Before writing, Save to Logger warns about everything the recorder will not keep: data past its limits, dropped waypoint values, held names, lost route names and declaration changes. The command-line `upload` gives no such warning, so data can be lost without notice. `upload` should print the same list before it writes.

Today the list is built inside DatabaseTransfer::unkeptChanges. It joins LoggerLimits::excess, waypointFieldsDropped and heldWaypointNames. It counts routes whose names are not in m_routeNamesAsRead, a Qt string collection filled in readWaypoints, and adds a line for them when the recorder has no keepsRouteNames. It then adds declarationChanges when the logger reports declarationLimits. None of this needs Qt except that name collection. I am moving the whole thing into LoggerLimits as a static function that takes the Logger and a std::set of route names, and makes the same lines in the same order. The GUI then only converts the lines to a QStringList, and the CLI can call the same function. This is better than copying the logic into the CLI, where the two copies would drift apart.

The GUI keeps its names as std::string now, so readWaypoints inserts route->name() directly. The algorithm and Format includes in DatabaseTransfer become unused. The header needs a forward declaration of Logger and the set include. While moving the count I also skip null route entries rather than dereferencing them. Tests should pin down the exact order of the lines, and the singular and plural wording of the route-name message. They should check that no route-name line appears when keepsRouteNames holds or when every name was read. They should also check that the declaration lines appear only when there are limits.